The station accepts connections on every network interface, and the settings dialog has no way to limit that. On a host with more than one interface, an operator who wants the station reachable on only one address has to rely on the allowed-address list, which still lets every other interface accept and then refuse the connection. The settings dialog should let the operator choose the local address the station listens on, so connections aimed at other local addresses are refused at the socket level.

The settings dialog already lets the operator set allowed peer addresses, and the existing test for that shows a connection from 127.0.0.2 being accepted by the socket, then refused, with a logged note and a pause of REFUSAL_NOTE_INTERVAL_MS. That check runs after the connection exists. What is missing is a bind address. I plan to add a line edit named "listenAddress" to the dialog, store the value with the other settings, and have the listen socket bind to that address when the station starts, falling back to all interfaces when the field is empty. A choice among the host's existing interfaces would be another option, but a plain text field matches how the allowed addresses are entered and also accepts loopback aliases such as 127.0.0.2. I still need to decide how an unparsable entry is handled, probably by rejecting it in the dialog or logging it and not starting. A valid address that fails to bind should make startup fail visibly.

The test sets the field to 127.0.0.2 through a modal-dialog answerer, confirms the dialog, and starts the station. A client connecting to QHostAddress::LocalHost on m_port must end in UnconnectedState with ConnectionRefusedError, which shows nothing listens there. A client connecting to 127.0.0.2 must make m_pListenSocket->count() reach 1. Connecting to 127.0.0.2 needs that loopback alias to be reachable, which probably holds on Linux but may need checking on other platforms.